Several test files each carry their own private copy of the same small routine that flushes a temporary log stream, rewinds it and reads back everything written so far. The simplex and quadfit tests both define it identically in their anonymous namespaces. Similarly, the rule for how many absorption edges each element has is duplicated between the edges table generator and its test. These copies can drift apart silently. Consolidate each into one shared definition that all users rely on, with no change to what the tests check or what the generator writes.

Right now the simplex test file defines a local helper, slurp, in its anonymous namespace. It calls fflush on the stream, rewinds it, and collects every character from fgetc until EOF into a string. Every test that writes to a tmpfile-backed log reads the result back through it. That covers the one-parameter iteration steps, the shrink case, the iteration-count checks, and the vector layout checks for printparvec, printfreevec and printbmat. The quadfit test file has a byte-for-byte identical copy. That duplication is the whole problem. Nothing is broken, but two private copies of a log reader invite one being tweaked and the other not.

The test support header already hosts shared test helpers such as FileHandle and text_stream, which builds a stream from a string. Reading a stream back into a string is the natural counterpart, so it belongs there. I'll call it stream_text in namespace test and copy the body unchanged: flush, rewind, fgetc loop. Keeping the body identical matters. The tests assert exact text, including that a rejected-centre quadfit writes nothing at all and that the simplex log begins with the "type ^X to exit loop" banner at offset 0. Any difference in how the stream is read back would change those results.

I considered leaving the helper local and only deduplicating across the two optimiser tests with a shared internal header. That would add a file for one function when the support header already exists for exactly this purpose, so I'm not doing it. I also considered switching to ftell/fread for speed. The logs are small, and an fgetc loop on a freshly flushed tmpfile is the behaviour the tests already depend on, so I'm not touching it.

One edge case is that calling the helper rewinds the stream. A test that wrote more afterwards would continue from the end, because the read loop leaves the position at EOF. Each current use reads once, at the end, so that's fine, but the comment on the shared helper should make clear that it returns everything written so far. The helper relies on std::fflush, std::rewind and std::fgetc. The support header already deals in FILE* through FileHandle, so it probably pulls in cstdio already; I still need to confirm it also includes <string>.

The same consolidation applies to edge_count. The table generator and the edges test each hard-code the per-Z counts: 1 up to Z 10, 2 up to 27, 3 up to 29, 5 up to 51, 6 up to 54, 7 at 55, 8 up to 60, and 10 beyond. Both should use a single xrf::edges_count from tables/edges.h. The generator's comment about the K, L1, L2, L3, M1 to M5, N1 ordering can move to the call site as a short note. Whether edges_count already exists in that header with exactly these thresholds still needs a look. If it differs, the generated edges.dat changes, and the test would no longer catch the difference, because it reads its count from the same function.

For verification, no new test is needed, since behaviour is meant to be identical. Every existing simplex and quadfit assertion on log text should pass unchanged. That includes the empty-string check, the four-to-a-line vector layout strings, and the tail checks on the B-matrix messages, and together they pin stream_text to the old reader's exact output. For the edges test, I'll spot-check the thresholds against the old counts, for example Z 10, 11, 55 and 61.